The comments in the heads-up preflop code name rules by number: "Rules 1 to 6", "Rules 7 to 16", "rule 17" and the like. Those numbers only mean something next to an external rule list, and they break whenever rules are split, merged or renumbered. Readers should be able to tell what each function or test covers from its comments alone.

This header declares the pieces of the answer to a raise. The comments on ShortStacksLayDownsAndLargeRaises, ReadsOfTheRaiser and the three closing grid functions say which rule numbers each one handles. The comment on ReadsOfTheRaiser says it returns false "when rule 17 is to decide". That ties the code to a numbering scheme that nothing in the code defines. If the rules are reordered, every comment goes stale without anyone noticing. The function names already describe the content, so I will describe each group by what it does instead: short stacks, lay-downs and large raises; the reads of the raiser; the closing grids. "Rule 17" becomes "the default grid", because DefaultGrid is the function that decides in that case. I will leave the goOn explanation as it is.

The same numbering appears in other files: the vs-limp and vs-raise sources, their tests, and the file headers. It also shows up as "Step 5.2" and "rows 13 and 14". Those comments need the same treatment so the wording matches across the project. I will grep for "Rule" and "Rules" to catch any that remain. This changes comments only, so behaviour stays the same and there is no test to write. A rebuild will confirm that the code still compiles.